The game loop runs, but nothing happens in it. No key press ever counts as a turn. Monsters don't act. Buffs, health, sight, switches, doors, lights and treasure never advance. Missiles don't fly. The screen shows only the message log, with no map view, player stats, inventory or worn items. Now that start-up builds the map, the camera and the player, each pass should read the player's action. A used turn should run the world's answer in its proper order. Every pass should do the real-time upkeep and draw the full screen. Passes without a player or camera must not fail.

Right now `take_player_action` is a placeholder that always returns 0, so `run_pass` never counts a turn taken. `run_turn_cycle` is empty. Its comment already spells out the intended order: monsters, the per-turn buff tick, the player's health step, darkening, sight, switches, doors, sight again, light, and treasure clean-up. `run_frame_cycle` only clears the window, draws and presents the frame. `draw_screen` draws just the messages at (0, 400). Start-up now makes `karte`, `kamera` and `player`, and the subsystems declare their `update` entry points, so the loop can finally call into them.

I'll replace the placeholder with a check that asks `player->action()` and treats a nonzero result as a used turn. It returns false when there is no player, because tests may run passes on a bare world. `run_turn_cycle` will follow the documented order. `TGegner::update` comes first, then `TBuff::update(0)` for the per-turn phase, `updatehealth`, and `TKarte::darken`. Next comes a sight test from the player with radius 5, which matches the radius start-up uses. After that, the player's own tile is forced visible, since it could block line of sight. Then `TSchalter::update` and `TDoor::update` run, followed by a second sight test so a door opened this turn clears the view. `update_lights` and `TTreasure::update` come last. I'll keep both sight tests in one small helper that guards on player and camera, rather than repeating the guard.

The frame cycle points the camera at the player before drawing. After presenting, it runs the real-time work: `TBuff::update(1)` for silent corrections, `TKarte::update`, `player->update`, and `TGeschoss::update`, so missiles move on every pass. `draw_screen` renders through `TKamera::render_all`, then stats, messages, inventory and worn items. `map_tile` can return null for the player's position, so that write needs a guard too. Many of the camera functions are still stubs for now, so sight and rendering will look inert until the map view work lands.

A test should pin down three things. With no player, a pass takes no turn and doesn't throw. With a player whose action returns nonzero, the turn cycle runs, and the player's own tile ends up with `sichtbar` set to 1. The per-pass updates run whether or not a turn was taken.